Song imports write their output into a fixed temporary "<target>.part" and rename it when done. If an import is killed midway, that file stays behind, and nothing can tell a stale leftover from a file another run is still writing. Imports should write under the same temporary naming and locking scheme the project already uses for atomic writes. Leftovers should then be cleanable at the next start. Tests should also be able to hold an import while it is running, so that in-progress behaviour can be checked.

Right now transcodeToWav builds `target + ".part"`, writes the WAV into it through WavOutFile, then renames it on success or unlinks it on failure. The name is fixed and nothing marks it as busy. Two runs would collide on it, and a crash leaves a ".part" that no cleanup can safely remove, since it cannot know whether someone still owns it. ClipRecorder is moving to atomicTemporaryTemplate plus createLockedTemporary, so the import should use the same pattern. Then one cleanup rule covers both, and copyProjectFiles can skip these temporaries by isAtomicTemporaryName.

The plan is to take the template, create it locked, and keep that descriptor open until the rename or unlink has happened. Closing before the rename would leave a short window where the file looks abandoned. If creation fails, I report a reason built from strerror(errno) that names the target, close the sndfile handle, and return false. That is why the file needs cerrno and cstring. The lock must also be closed on the failure path, after the unlink.

For testing, SongImport gets a settable Transcoder. In start() I capture it by value into the worker lambda, falling back to transcodeToWav when it is empty, so the worker never reads the member while the main thread might change it. Existing tests that checked `target + ".part"` should instead scan the folder for any atomic temporary, or the old ".part" name, next to the target. This applies after both successful and broken imports, so it pins down that nothing is left behind either way.